When a host closes the plug-in from inside a call that the plug-in is still handling, the object is deleted underneath the running code. Two examples: a host callback made while the editor handles a click, or a dialog's message loop running inside the editor's idle. Any later use of the object is then a use after free, and so is any further callback to the host. The plug-in should stay alive until that outer call returns and then end. After the close it should make no more calls to the host.

Right now dispatchEffectClass passes every opcode straight to the object's dispatcher, and effClose deletes the object at once. callHost sends to audioMaster whenever a callback exists. So if the host answers a masterIdle made during effEditIdle by dispatching effClose, the editor's idle keeps running on a deleted AudioEffect. Its next masterIdle then reaches the host with a descriptor the host has already forgotten.

I plan to count host calls in progress through the descriptor's dispatcher and to keep a closing flag. An effClose that arrives while calls are still running only sets the flag, lowers the count of open instances and answers 1. The last call to return then runs the real close. Once the flag is set, callHost returns 0 and further dispatches return 0. One alternative is to defer deletion to some later idle, but that depends on the host calling again, which a closing host will not do. Ending the object as the last call unwinds is deterministic. Both values are atomics, because hosts call from several threads. A second effClose must answer 0 without closing twice.

The header comment on dispatcher needs updating. I also want a module-wide count of open instances, so a host knows whether it may unload the module. That count has to drop at the host's close, and in the destructor only when the host never closed, or it would be counted twice. The test builds a probe plug-in whose host dispatches effClose on the first audioMasterIdle. Its editor asks the host twice, and the test checks three things: the effect was alive between the two asks, the host saw only one idle, and the object was deleted with "close" recorded once effEditIdle returned.